When a conversion runs several workers at once, each worker limits how many CPUs it keeps busy, but the kernel still places every worker and its engine processes anywhere in the process's affinity mask. Workers therefore move between cores, lose their cache contents, and their engines take turns on the same cores. When there are at least as many usable CPUs as workers, each worker and the engines it starts should stay on CPUs of its own. That should hold with gaps in the mask, and with more workers than CPUs the current behaviour should stay.

The machine-share code reads the affinity mask only to count it. affinityCpus grows a cpu_set_t until sched_getaffinity stops returning EINVAL, takes CPU_COUNT_S, and falls back to the online CPU count. The coordinator needs the actual CPU numbers, so I am splitting the reading into readAffinity. It collects the set CPUs into a vector, or returns an empty one when the mask cannot be read. affinityCpus keeps its old answer by taking the vector's size, with the same sysconf fallback when the vector is empty. affinityCpuList exposes that vector.

Pinning needs its own call, keepToCpus. It sizes a dynamic set from the largest CPU number plus one, sets each listed CPU, and calls sched_setaffinity on the calling process. Children started afterwards inherit the mask, so the worker's engines and their launcher follow it without any further work. If the kernel accepts the mask, it also calls keepCpusAtMost with the group size, so cpus() reports what the worker actually has. An empty list or a kernel refusal returns false and changes nothing.

Pinning each worker from the coordinator is the other option, but it would not cover processes the worker starts later. Setting the mask inside the worker before anything else starts is simpler.

The coordinator splits the mask into consecutive groups of as equal a size as they divide into, and gives none when there are more workers than CPUs. A worker started in place of one that ended takes the first group no live worker holds. Groups reach the worker through a --cpu-list argument, and an empty list means any CPU.

Tests should pin the grouping: one CPU per worker, two per worker, uneven groups with gaps in the mask, a single worker getting every CPU, and no groups when there are more workers than CPUs.